Under Wine, holding Return or the keypad's Enter on a command button fires it over and over. Wine sends the extra presses of a held key without marking them as repeats. On the catalogue windows a held key on "Apply" or "Undo" can start the flashing line more than once. On the main window the same key can carry on into the next window's focused button. Return and Enter should behave exactly like Space: one click per stroke, however the repeats are marked. There should be no click at all if the focus leaves the button before the key is released.

Today CommandButton::keyPressEvent handles Return and keypad Enter (with no other modifier) by calling click() on every press that is not flagged as auto-repeat. That works on platforms that mark repeats. Wine does not: each extra press of a held key arrives as a fresh press. So every one of them clicks again. After "Gfx MENU" opens a language window, or after "Apply" starts a line, the following presses reach whatever has the focus then. The comment on the class even admits that repeats "would land on the next window's focused button".

I could try to tell Wine's fresh presses apart by timing or by guessing. The cleaner fix is to copy what Space already does in QPushButton. The first real press records the key in a member, m_heldKey, and calls setDown(true). Later presses of the same key only hold the button down again. A new keyReleaseEvent override ignores auto-repeat releases. On the real release of the held key it clears the member, and clicks only if the button is still down. Keys other than the held one fall through to QPushButton. The button is still no default button, so the keys do nothing while another control has the focus. A nice side effect is that losing focus before the release should cancel the click. QAbstractButton probably lets go of the down state on focus-out, and I need to check that this holds for keyboard-held presses. The class comment has to be rewritten to describe press-hold-release.

The tests need a way to strike keys other than a plain tap. The shared press() helper gets a stroke argument that defaults to a tap, so existing callers are unchanged. It supports three strokes: a tap; a held key with three more unmarked presses, sent to whatever the shown window's focus is at that moment, as the system would; and a press followed by Tab and Shift+Tab before the release. Tab only moves focus in the active window, so that stroke activates the window first. The release goes to the current focus, if there is one.

In the catalogue test I add a column for the stroke. One new row holds Return on "Apply" and "Undo" with fresh presses. The started lines must still be exactly one write line and one read line. Another row releases keypad Enter only after the focus went away and came back. That row uses an empty tail to mean nothing may start, and the catalogue window must still be the one shown. The existing explicit auto-repeat press on "Command2" stays in place. It checks that marked repeats still add nothing.

On the main window the held-Return row for Czech must show the target window first and then hide the main window, as before. Exactly one language window may exist. The program must not end, which guards against stray presses reaching a button in the newly shown window. Probably other tests using press() deserve a look, since a key now clicks on release, not on press.